A few things in the markers and SAR views get in the officer's way. In some palettes the selected row of the markers table is hard to read on its highlight: the distance, bearing and position texts and the marker icon's plate and number lose contrast. With four markers already set, "Set" gives no sign of why it can do nothing; it should be greyed, with a line saying "All four markers are set: delete one to set another". The SAR pattern panel's number boxes open blank and "+" cannot step them, although the panel already has values it will use. They should open showing those values, and "+" should step from there.

The view tests for the markers widget and the SAR panel cover units, latitude editing and route generation. Nothing yet checks how the selected row looks in each palette, what "Set" does at the four-marker limit, or what the pattern's number boxes show when the panel opens. The spin box test in the components suite states today's behaviour: a box showing "-" has both its minus and plus buttons disabled. So a SAR box that opens without a shown value cannot be stepped at all. The fix is for the box to show an outside value as soon as it gets one, clamped to its range. A blank box should also step, up from its lower end and down from its upper end. The panel's boxes would then open with 0.1 for radius, width and speed and 0.0 for bearing, in nautical miles and knots.

For the selected row I want a check across palettes 0, 1 and 2, not a colour test that only holds in one palette. I select row 0 through the widget's selectRow. Then I walk the texts the widget shows and keep those that have an ancestor, below the table, whose object name starts with "marker" and ends in "0". Each of those must pass the readability helper. The first row should yield at least three of them: distance, bearings and position. A loose count like this holds up if a cell is added later.

The icon needs separate handling because its colours live inside an SVG, not in a QML property. I read the icon's source, expect the highlighted variant Mark_hilight_1.svg, and open it from resources by stripping "qrc" from "qrc:". I then pull the first rect fill and the first text fill with regular expressions. The plate must reach the minimum contrast against styles.tableWidget.colorRowBackgroundHighlighted, and the number must reach it against the plate. That needs QFile and QRegularExpression, and the helpers come from TextLayout.h. At the end the palette goes back to 0 so that later tests start from the default.

For the four-marker limit, the fixture probably starts with two markers, since two creations bring the row count to four. I place the new ones at 61,5 and 62,5 on purpose. The model is gaining a same-spot refusal within a metre, and markers close to the fixture's existing ones would be refused with a message and break the count. After processing events, buttonSet must be disabled and markersHint visible with the exact sentence. Before that, "Set" must start out enabled.

For the SAR panel I set unitNm and unitKn so the values read in the panel's own units. For each of radiusBox, widthBox, speedBox and bearingBox I check the shown value, check that plusButton is enabled, call stepBy with 0.1 and check the new text. Afterwards radiusNm should be 0.2, which proves the step reaches the panel's value and not only the text.

The edge cases sit mostly in the spin box itself, and the component test pins them. A blank box stepped up shows "0.0" and stepped down shows "999.0". A given 7.25 rounds to "7.3", 500 clamps to "99.0", and with no value the box stays blank. The model side gets its own test for the same-spot refusal and its message naming the marker, and the window's Escape handling for floating buttons is covered elsewhere.